The dynamic calculation reads its bar records from the .bar file without checking that they belong to the model being run. Today it only stops when the file is too short or a record names a node outside 1..nn. A file with extra records, swapped records, a record carrying another bar's number, or a bar between different valid nodes is accepted, and the run silently gives wrong matrices and frequencies. The run should refuse any bar file whose records are not exactly the model's bars, in order, with a clear Spanish message that tells the user to rerun the static calculation of the same model.

Today the run calls `records.checkHoldsRecords(nb)` and then assembles by reading each record with only the node count for validation. The size check only refuses a file that is too short. The per-record check only rejects node numbers outside 1..nn, with the message "EL REGISTRO DE LA BARRA 3 ... UNE LOS NODOS 3 Y 8, FUERA DE 1..7". So a .bar file left over from another model passes whenever its node numbers happen to fit. That covers a longer file, records in a different order, a record naming a different bar, and a bar joining other existing nodes. The dynamic matrices are then built from the wrong stiffness and mass data, with no warning.

The real condition is that the file holds the records of the model's bars, all of them and no more. The model from the .dat file already knows each bar's nodes, so I want to check each record against the bar it stands for, not against the node range. Record i must carry bar number i and the same node pair as bar i of the model. Assembly therefore needs the model's bars (`model.bars`) rather than `nb` and `nn`. The read call takes the expected bar description, and the count check becomes exact as `checkRecordCount`. A range check alone cannot tell a swapped or foreign record from a good one, so comparing with the model is the way to go.

The messages should name the file position, the bar number and nodes the record claims, and what the model expects. They all end with the same remedy as the short-file message: " (EJECUTE ANTES EL CÁLCULO ESTÁTICO DEL MISMO MODELO)". The oversize case gets its own wording ("... TIENE 63392 BYTES, MÁS QUE LOS 6 REGISTROS ..."), so a file with one extra record is not mistaken for a short one. For the fixture this means the record encoder now takes the bar index to write into the record, so tests can build records with a wrong index.

Some edge cases matter. With two records swapped, the first mismatch shows at record 1, which holds bar 2 between nodes 2 and 3. A record with a wrong bar number but correct nodes must still be refused. A bar with a changed second node is refused even though node 5 exists. The count checks run before the option report, but the record checks happen during assembly, after option 2 has already printed its direction counts. So the run-level test compares the output from the first "ERROR" onward. I clamp the `find` result with `std::min` (which needs `<algorithm>`) so that a missing error gives an empty string and a clean failure instead of an exception from `substr`.

In the run-level test I fold the two old blocks into one table of cases: short, one record more, other nodes, records swapped, bar index. Each case runs under options "2" and "5". Each must exit with status 1, print exactly the expected message, and leave no results. The exact byte counts are fixed by the fixtures: 5·9056+100 is 45380 and 7·9056 is 63392. The two-span model has 6 bars and 7 nodes, and bar 3 joins nodes 3 and 4.

Other callers have to follow. The record-file unit test now reads by position against an expected bar description and expects a mismatched read to fail. The zero-node case goes, since a record that does not match the model's bar is refused anyway. The layout test moves to the record-size constant that now lives in the layout header. Probably the fixture and `BarRecordFile` sources need the matching signature changes, which I still need to look over.